Dragging pages around in the tray's document tree has no single, testable set of rules. We need a clear statement of which drops are allowed while dragging and what a drop actually does. Allowed outcomes are reordering inside the same document, moving into another document after a chosen page or at its end, or moving into a new document when dropped below the last node. Read-only or non-TIFF documents must refuse drops. A lone page must not be "moved" into a new document, since that would only rename its document.

The editor already has pure helpers such as MoveOrder and DropOrder that compute page permutations. The building blocks then apply ReorderPages and the page-moving operation to files. What's missing is the layer in between, which turns a tree target into a decision. I want that logic as static functions on the editor, next to MoveOrder, instead of inside the tree widget's drag handlers. That way it can be unit-tested without a GUI. The target is described by a document row, a page index (-1 for the document node) and whether the document is editable. A document of -1 means below the last node.

There are two questions. The first is whether the cursor may hover-accept a drop, based on the single dragged page. The second is what the drop does, based on the whole selection. Below the last node is accepted only when the source has more than one page. A non-editable target is refused. Another document, whether its node or one of its pages, is accepted. In the source document the target must be a page and not the dragged one.

Planning first normalizes the selection and does nothing if it is empty. A non-editable target that slips through yields no action. Inside the same document I use DropOrder, and an empty order, such as dropping onto another selected page, means no action. A test should cover each of these cases plus the single-page-below-last-node refusal. The tree widget probably still needs to call these functions.